When the app crashes while it is throttling other processes, any threads it has suspended stay frozen. In driver mode, the driver keeps acting. A volunteer's task can therefore remain stuck after the crash. The crash path should release everything the app holds before it does anything slow.

CrashHandler is the unhandled-exception filter. Past its early branch, which sleeps forever, it goes straight to WriteCrashDump and then to the rest of the reporting path. That path can take a long time, or may never come back. Throughout it, threads that the regulators suspended stay suspended, because nothing in this handler resumes them. So a crash in our process leaves someone else's task hung. I want the resume step to happen before the dump, not after it. Writing the dump is exactly where we could fault again or stall, and if the resume comes after, it might never run.

The clean way is to call a single function from the throttle regulators' header, ResumeAllSuspendedThreads. That function takes care of held threads and, in driver mode, tells the driver to stop. The handler then doesn't need to know anything about regulator internals. That function is running inside a crashed process, so it probably must avoid heavy locking or allocation, and that still needs a look. A test should pin down that the suspended threads resume before the dump is written.